The test comments in the gravity and refill suites each spread a one-sentence description over two lines, unlike the single-line summaries we want above every test. Each should become one line that still says what the test checks: settled "None" markers shifting with the board's pass count, a fully emptied column refilling in place, FillEmptySpace drawing column by column from the top, and a fill not growing a highlighted group. The test code itself must not change.

Every comment here is a sentence broken across two lines. The same tidy-up is happening in the other suites (brick collection, properties, selection, scoring), so these four should match. The tests stay as they are: the loads, the picture strings and the random-draw checks in the Refill tests are untouched. The only risk is that a shorter comment drifts from what the test pins down, so I read each body again before rewording.

For MarkerSpellingFollowsThePassCount I keep the key idea: every pass runs on every column, so settled "None" markers shift by the number of passes the whole board needs. I drop the clause about lowercase "none" replacing them. The test name and its assertions probably carry that detail well enough. For RemovalOfAWholeColumn, "neighbours stay put" replaces "the columns to its right", which is shorter and still true of the expected picture. For FillKeepsTheSelection I say "flagged" instead of "highlighted", because the tests elsewhere check BlnHighLighted as a flag. Nothing needs rerunning for correctness, but building and running the suite confirms that no comment edit broke a line.